The info command prints only the raw product id and a numeric motor type. It labels the motor type "(brushless)" when the value is 1 and gives nothing for any other value. Users want to see which controller model they are talking to and a readable motor-type label for every value, without looking the numbers up elsewhere.

Right now RunInfo writes out the vendor id, the product id and the motor type as formatted integers. Its only human label is a hard-coded " (brushless)" suffix, added when motorType equals 1. Every other motor-type value gets no name at all, and the product id is never turned into a model name. This probably reads badly for brushed controllers or unknown devices. I want one name lookup that the scan code can share, not more inline ternaries here, so I include comm/scan/ModelName.h. Through it I call ModelName(id.productId) for a new "model:" line and MotorTypeName(id.motorType) for the text in parentheses.

The parentheses are now always printed, so the helpers must return a sensible fallback string for unknown ids. That still needs a check. Tests should pin down the output for the model line, the brushless label for motor type 1, and the fallback text for an unrecognised product id and motor type.